Map renaming and the file-report helpers format small fixed-size texts (eight-character map names, 64-bit sizes) by building a heap std::string through the project's general formatter and then copying it out. The output should stay the same, but these tiny texts should be written straight into fixed buffers, without the string round trip.

Today make_map_name picks "%08u" or "I%07X" based on whether the map's first name character is a digit. It runs append_format into a std::string, trims it to eight characters, and then memcpy's it into out with the terminator. format_u64_decimal and format_u64_hex in the other file do the same through a static std::string. That is a heap string plus a copy for values that always fit a small array. The trim-to-eight exists only to copy snprintf's truncation. So I call snprintf(out, 9, ...) directly: it truncates to eight characters and null-terminates on its own. The size matches out[9]. "I%07X" of a 32-bit id can run past eight characters, so the truncation behaviour has to stay, and snprintf gives it exactly.

The two u64 helpers switch to a static char[24], which holds 20 decimal digits or a padded hex value. With no callers left, I drop the text_format.h include in both files and the unused put_decimal declaration. A test should check make_map_name for a digit-led name and a letter-led name, including an id large enough to be cut to eight characters.